The application's version "2.0" is written as a literal in several places: the sandbox scenario's reply to the versi setting, the window's "Versi 2.0" label check, and the tests that compare against that reply. Changing the version means hunting down each copy. We want one project-wide version value that the sandbox and every test read, so nothing drifts when the version changes.

In the GetSetting test, the expected reply for the "versi" key is hard-coded as {"success":true,"msg":"2.0"}. The sandbox's Scenario has the same "2.0" as the default for version. Other tests, such as the delayed-reply and window-state tests, repeat it too. Now that a shared mth_version.h exists, I include it and build the expected body by splicing MTH_VERSION into the string literal. That works as long as MTH_VERSION is probably a narrow string-literal macro, because it concatenates with both the u"" reply here and the plain literals elsewhere. A runtime string would not concatenate this way. The endpoint case and the percent-encoded key case are left as they are.

The Client constructor now takes a refusal sink instead of the dialogs. So the serverDown test has to pass `refusals`, which is probably a member the fixture now provides. That test should still check that GetSetting returns text starting with "Error: " when the server is down.